Each race is kept as a race record on disk, but the operator has no way to use those records. An earlier race cannot be opened from its record the way a result file can. The race shown cannot be corrected afterwards, for example to disqualify an entrant, with a reason and the operator's name, and then scored again. Starting a new race also gives no warning when the race it ends was never saved to a result file, so the operator does not know the record is the only copy of that race. All of this should go through the journal, so that a replay shows the same race.

Today the application header exposes StartRace as a void command, OpenResultFile as the only way to bring back a stored race, and RaceDocument with just the race state and the window model. Nothing on the Application lets the operator open a race record or correct one. Nothing tracks whether the race being recorded was saved. The core is about to learn to keep the shown race's record in memory: ShownRecord, ShownRecordText and CanCorrect. The Application must surface that, and its constructor has to ask the core to keep the shown record.

For opening, I follow OpenResultFile's pattern. I read the bytes once, check them, and return a Japanese message for the operator if the check fails; the race is left as it was. Only then do I journal a note and a Record event that carries the bytes, so a replay can rebuild the race without the file. Corrections follow the same rule. CorrectRace refuses when the core cannot correct, that is, when a race is in progress or the race shown has no record. It numbers the correction from the record's existing corrections. It journals an "operator" line first, but only where the name differs from the one already in force in the record, and then the edit, so the re-scoring comes from the journal and not from a side path. I deliberately take Correction by value, since I set its number. A disqualification places the entrant last, so RaceDocument gains a reference to the disqualified set, and saving, printing and exporting have to reflect it.

For the unsaved warning, StartRace now returns the record's file name: the recorder's current identity plus the folder's extension. It does so only when there is a current record, the recorder is not taking corrections only, and raceSaved_ is false. After the start I reset the flag. ResultFileSaved sets it, so the save path in the window must call it. Callers of StartRace need a look, because they now get an optional they should show to the operator.

Tests should pin down several things. A record opened shows exactly the race's earlier result, and the journal replays to it. Opening writes no record of its own. The next race inherits the run's last ID, not the opened record's. Junk, a journal, a result file, a damaged record or an empty file are all refused, and the journal is left unchanged.